The walk that steps lanes through the reference orbit is slower than it should be. On every plain step, each vector of lanes does two gathers, one for the real parts and one for the imaginary parts of the entry it has reached. On wide SIMD targets these gathers dominate the step. Plain stepping should run faster, with results identical to the current ones: each lane still stops at the orbit's last entry, and the step limit and hold count still behave as before. Orbits that were stopped early must still walk correctly.

Today the plain-step loop in StepWalkLanesImpl calls Step once per step for each vector. Step advances m to min(m + 1, last) and then fetches bigR and bigI through Entry, which does a GatherIndex into l.orbit. Every step therefore costs two gathers per vector. Between runs, though, a lane's m moves by exactly one each step until it sticks at last. So the entries a lane needs over the next few steps sit next to each other in memory: entry m at 2m and 2m + 1 from the lane's base. Gathering them one at a time is wasted work.

My plan is to snapshot the lanes' m values into m0 before the loop. Every so many steps, I load each lane's next few entries whole as one contiguous row. Transposing those rows gives vectors of real parts and imaginary parts, one pair per step. Step then takes the next real and imaginary vectors as arguments instead of gathering them. For step s + j of a window fetched at s + 1, the lane needs min(m0 + s + 1 + j, last). I clamp only the row's start and let the rest of the row run on. That only works if whatever lies past the last entry equals the last entry.

So the orbit itself has to change. It keeps kSpare copies of its last entry after the real ones, and Size() counts only the real entries. AddSpares has to run on every way out of Compute. That includes the early return when the stop flag is seen, because a partial orbit can still be walked. An empty orbit gets zeroed spares. I will tie the window to that padding with a static_assert that kWindow - 1 fits in kSpare. I still need to check the other users of Data(), Size() and Bytes(), in case one of them assumed the vector's length was the entry count.

The window size depends on the target. In the generic path each lane loads one full vector, which is kN doubles or kN / 2 entries. Log2(kN) rounds of ConcatEven and ConcatOdd then leave vector c holding part c of every row. For two-lane targets that means a one-entry window. On AVX3 a full 8×8 transpose would cost more than it saves, so I load half-vector rows of two entries each. I combine lanes k and k + 2, interleave, and then order the blocks with _mm512_shuffle_f64x2. The scalar target keeps a one-entry window built with Set. The inner loop re-checks maxSteps and held() on every step, so a window may be left partly unused. That is harmless, because the next window is fetched from m0 at the current s, not from where the last window ended.

Other approaches are possible but worse. I could clamp each entry of the window on its own, but that brings back per-entry indexing and loses the contiguous load. Another option is a gather that fetches two entries at once, but the comment I am writing records that two gathers a step cost more than the loads plus the transpose. The padding is cheap, a handful of entries per orbit, and it turns the clamp into plain memory.

Tests should hold the windowed walk equal, bit for bit, to a per-step gathered walk. They should cover lanes starting at or a few entries before last, lanes with different bases, maxSteps values that are not multiples of kWindow, and holdAt reached partway through a window. They should also use an orbit whose Compute was stopped by the flag, and check that Size() excludes the spares while Data() still provides kSpare readable copies after the last entry.